The optimiser runs with no sign of progress. A user cannot tell whether it is improving or stuck. The Qt interface should pass the optimiser's progress on to whichever window started the run. The command line should print a line each time the best size found falls.

The base interface is getting a virtual OttimizzazioneProgresso that does nothing by default. It carries the best valid size so far, the size being tried, how much of the universe is still uncovered, and the seconds elapsed. InterfacciaQt is the single UI object, but several windows may start an optimisation, so it cannot know which dialog to update. I will override the method and forward the call through a std::function member that the starting window sets. When that member is empty, the call does nothing. A signal would also work, but a plain callback is lighter here and matches how the tests substitute behaviour. This needs the include for functional.

Only the best size and the seconds are forwarded. The other two values are dropped in the Qt override. The window should probably clear the callback when it closes, otherwise a later call could reach a dead window; that still needs a look. The CLI prints "Best: N columns after X.X s" only when the best size changes. A test should check that the Qt override forwards migliore and secondi when the callback is set and is harmless when it is not. It should also check that the CLI repeats nothing for an unchanged best.